The test sources and headers are not formatted the same way. In some files the header under test is included first, in others it is sorted in with the rest. Struct and enum opening braces sit on the same line in some places and on a line of their own in others. Trailing comments and aggregate initializer tables line up in some files and not in others. We want the whole tree to match the project's clang-format style, so reviews no longer show whitespace noise and running the formatter is a no-op.

This paragraph-stream test includes `model/Par.h` at the end of a sorted block, after the layout headers. The local `Case` structs put the opening brace on the same line as `struct Case`. The expected-code table in `EveryPositionalKindHasItsCode` packs two entries per line, padded into columns. All of this works, but it is not what the formatter produces. The same drift shows up in the `TParTagKind`, `TParCharCode` and `TStoryIndex` enums and in the other test files, so this is a tree-wide formatting pass and not a one-file fix. No behaviour changes.

In this file I make three changes. I move the header under test to the top, with a blank line after it, ahead of the `layout/Line.h` and `layout/LinePool.h` group. I put the braces of struct definitions on their own line. I let the formatter re-flow the initializer tables: the positional-kind cases go one per line, and the break-code cases stay three per row with re-aligned columns. I could hand-tune each table into something prettier, but the point is for clang-format to own the layout. So I accept whatever it emits, even where the result looks less tidy, as in the `TextPosition` comparison table it packs together. Otherwise the next formatter run would undo hand edits and the noise would come back.

The thing to watch is that re-flowing a table must not reorder, drop or merge entries. Each `{ kind, value, code }` and `{ code, lineBreaking, paginationBreaking }` triple has to survive exactly. Moving the own header first must also still compile, which checks that `model/Par.h` is self-contained. No new test is needed: the existing `ParagraphStream` tests should pass unchanged, and a clean formatter check over the tree should pin the style.